The command-line test meant to show that an unanswered connectivity probe reports "인터넷 연결이 되어있지 않습니다." and exits 1 does not really exercise an unanswered probe. Its namespace has only loopback with echo replies turned off, but a raw socket on loopback hears its own request and takes it as a reply. The test should use a probe address that truly gets no answer, and confirm that nothing runs after the failed check.

Today UnansweredProbeMeansNoInternet calls WriteServiceSettings(Settings(), 21, 200) and runs the CLI under unshare -n. The script brings lo up and sets net.ipv4.icmp_echo_ignore_all=1, on the idea that the kernel then drops echo requests. The probe probably still targets a loopback address in this setup. On lo, though, the raw ICMP socket gets its own outgoing request back, and the probe code counts that as an answer. So the no-reply case never really happens there. Ignoring echoes in the kernel cannot fix this, because the echo reply was never the issue.

I plan to give the probe an address off loopback that no host owns. In the namespace I create a veth pair, put 10.254.0.1/24 on v0, bring both ends up, and probe 10.254.0.2. Nothing holds that address, so the request goes out and no reply returns. The probe should then wait out its 200 ms timeout. WriteServiceSettings cannot take a probe host, so I write the [Service] section by hand, with FtpHost=127.0.0.1, ProbeHost and ProbeTimeout=200, after creating the config/nestbridge folder it lives in. I need to check that the missing FtpPort does not matter, since the workflow should stop before it connects. Failed setup still exits 97 and leads to a skip. Besides the exit code and the message, the test should assert that data/Backup does not exist, which pins down that nothing runs past the failed check.